The grid view source does not follow the house formatting style the rest of the Qt front end is moving to. Single-statement ifs have no braces and sit on one line. Several lines run well past the usual width. The keyboard switch packs each case and its break onto one line. This makes diffs noisy and mixes one layout with another across files. It also makes it easy to add a second statement under an unbraced if by mistake. I want the file reformatted to the common style with no change in behaviour.

The grid model and grid view code behaves correctly today; the problem is only its layout. Throughout the file, guard clauses like the invalid-index check in GridModel::data and flags, the stretch_last_ check in resizeEvent, the syncing_ guard in SyncFromGrid, and the emits in mousePressEvent and mouseDoubleClickEvent are written as bare one-line ifs. The GridModel constructor's initializer list sits on one very long line, and so does rowCount. The default_width computation in ApplyGeometry, the last-column stretch line and the r0/r1, c0/c1 declarations in SyncFromGrid also run long. In keyPressEvent every case of the navigation switch is squeezed onto one line together with its assignment and break.

The neighbouring canvas code and the panel tests are being brought to the same style at the same time, so this file should end up matching them rather than being left as the odd one out. My plan is mechanical. Every if gets braces and a body on its own line. Over-long expressions wrap, with continuation indentation. The initializer list goes one member per line after the base class. Each switch case gets its statements and break on separate lines. The style is probably enforced by a formatter or lint configuration, which I should check so I match it and don't guess at it.

I could have chosen something lighter. For example, I could keep the compact one-line case labels in keyPressEvent, since they read like a table, or allow braceless returns for early exits. I prefer a single rule with no exceptions. Braces everywhere remove the risk of a later edit putting a second statement under an if that only guards the first. A uniform switch layout means a formatter can own the file completely, so nobody has to hand-tune it again.

A few spots need care so that meaning is kept. In SelectFromMouse the early return carries a trailing comment, "nothing selectable", and that comment must stay attached to the return inside the new braces. In SyncFromGrid the two const int declarations each declare two variables. When I split them across lines they must stay one declaration each, so r1 and c1 keep their const qualifier and their initialisers. In GridModel::data the BackgroundRole and TextAlignmentRole cases fall through to a second return after the if. Adding braces must not change which return runs. The ForegroundRole case already has its own braced scope for rgb, and that stays as it is. I also keep the order of the initializer list unchanged, so member initialisation order is untouched.

Nothing else in the project needs to change because of this file. No signatures, names or logic move, so headers and callers stay as they are. The same treatment goes to the canvas code's SetScale, Map, MapLengthX, ToUser, Sector and TextHeight guards, and to the long QRect construction in its paint path. In the panel tests the held-button move event gets a named point, so the long QMouseEvent construction fits and all three uses share one value.

Since the behaviour is meant to be identical, I don't need a new test. What matters is that the existing grid and panel tests still pass unchanged, and that the file is stable under the project's formatter, so running it again produces no further edits. A careful read of the conditions in data, SelectFromMouse and keyPressEvent is worth doing to confirm that each comparison and bound came through character for character.